The updater's HTTPS fetch header is moving under the platform tree, with shared HTTP pieces gathered beside it. The updater test still includes it by its old path and will stop compiling. It should build against the new location and match the project's formatting.

The test for https_get includes "updater/https_fetch.hpp". The header is being reorganised under a platform directory, and its own includes now read "platform/result.hpp". The updater header and the fetch source now include "platform/updater/https_fetch.hpp", and the http client moves to "platform/http/". Once the old path is gone, the test's include breaks, so it has to point at "platform/updater/https_fetch.hpp". The test's own support header, "updater_test_support.hpp", stays as it is. I'm not changing what the test does. It still sets up a slow route and a quick route, calls get with a 5-second timeout and a 2-second deadline, and checks that the slow download fails.

The other files are also being reflowed by the formatter. For example, the long is_https check is split across lines, and the constructor is joined onto one line. To stay consistent, I put each designated initializer in the https_get call on its own aligned line instead of packing them two lines wide. This is layout only: the same fields, in the same order, with the same values.

No new test is needed. The existing deadline test keeps pinning that a download that runs past its deadline fails. It now just builds against the new header location.